Every place that stores a message in table Mail (received and imported mail, composed mail, receipts and stored e-mail objects) builds its row by hand. Each one copies the subject, sender and dates into the columns slightly differently, and each one writes its attachment rows on its own. The result is that the same message can read back differently depending on how it arrived, and the differences are hard to see. I want one shared way to turn a message into its Mail row, in which each writer states only where its row is meant to differ, and one call that stores the row together with its attachments.

Today a writer fills a TMailRow field by field and passes it to WriteMailRow. There are two overloads, one that takes a plain database and one that takes a StatementCache. Both also take an EmptyAddressLists argument. Recipients, CC and BCC are kept as QStringList in the row and only turned into text inside valuesOf. That is where an empty list is either left out, so the column stays NULL, or written as '' when AsEmptyText is asked for. The stored e-mail path shows the hand-copying clearly: it sets From to the whole From text, fills FromName and FromAddress, puts the date in Date only, and sets Recipients alone. It also needs its own MailDatabase check.

The real problem is that the mapping from a parsed message to columns is repeated in every writer. I want to pull it into MailRowOf, which takes a TMailRecord, a uid, a folder id and a TMailRowChoices. The choices name the actual points of divergence. The first is From: the sender's name, else the address, else the whole From text for incoming mail, and the whole From text for mail written here. The second is whether FromName and FromAddress are filled. The third is which date columns the date goes to: Date and ReceiveDate, CreateDate, or Date alone. The fourth is whether the received details are kept, meaning priority from X-Priority, return receipt and FilterMsg. The last is how empty address lists are stored. A struct of named choices is better than one flag per writer kind. It keeps every difference visible at the call site, and a constant such as kStoredEmail documents itself.

Since the choice about empty lists now belongs to MailRowOf, the address lists in TMailRow become std::optional<QString>. The helper addressList returns nullopt for an empty list under StayNull and '' otherwise, and joins the addresses with ";" after each. valuesOf then treats those three columns like FromName and MailTo: it writes them when they have a value and leaves them out when they don't. The emptyLists parameter goes away from WriteMailRow. I am also dropping the plain-database overload. Writers go through a StatementCache, and MailRows::StoreMessage supplies one inside its own transaction. The new WriteMessage adds each attachment through AttachmentRows::AddAttachment under the row's UID before writing the row, so both land in the same transaction. StoreMessage can also delete a replaced row, which is why DeleteMailRow moves onto the statement cache too.

There are edge cases I need to keep. A message without a date must leave all date columns invalid, which makes them NULL. An incoming message with an empty From name and address falls back to fromText. An empty fromName should not win over a present address. The stored e-mail path clears cc and bcc before mapping so that only To is kept. Its date now comes from m.date. If ReadMailHeader gives nullopt there, Date stays NULL, where before it was email.date(). That is worth checking.

Other code has to move with this. Every caller of WriteMailRow with an EmptyAddressLists argument needs a look, and likely each gets its own choices constant. So does any code that assigned QStringLists to Recipients, CC or BCC. The header comment should describe the new flow.

Tests should pin down several things. A received message with empty CC stores '' while a composed one stores NULL. The From column follows the FromColumn choice, including the fallback order. Each DateColumns value fills exactly its columns. Priority, ReturnReceipt and FilterMsg are present only when receivedDetails is set. Attachments written through WriteMessage carry the row's UID. The same message written through two choice sets differs only in those columns.